The help text for the script's "catalog" command only explains that kind 1 means tables. It says nothing about the other bits KINDS can combine. Users cannot tell how to ask for views and synonyms, the system schemas, procedures, or sorted output. The help should describe every kind and the default.

The command table entry for "catalog" describes KINDS as "lists the tables, views, synonyms... of the database (kinds 1: tables)". That hides the rest of the bit set that Catalog passes through to session.ListCatalog. I am also making Catalog spell out the chosen kinds when it reports the step: 1 tables, 2 views and synonyms, 4 the system schemas, 8 procedures, 16 sorted. The help should match that same vocabulary. I am putting the values into the help string instead of adding a separate help command. The entry is the only place users look, and it keeps the values next to the command.

I am saying that the kinds add up, so users know they combine. I am noting that 4 brings in SYSTEM's own tables, which can surprise someone reading the output, and that the default is 1. The string is long, so I am splitting it across literals. A check worth adding would be that the usage output lists every bit, so the help stays in step with the names Catalog prints for each bit.